The spoken form of a question, like "13 milligrammi, quanti chilogrammi?", can't be tested today: it sits hidden in the window code, and its Italian unit words live apart from the unit table. It should be testable alongside the other question logic, with singular and plural checked.

Right now spokenQuestion is a file-local helper in the window source. It keeps its own static table of singular and plural Italian words indexed by unit 1..7. It picks the singular for the source only when the quantity is exactly 1 and always uses the plural for the target. Because it is local, no test can reach it. The word table also duplicates knowledge the unit table already holds by index. I'm moving it next to makeQuestion and declaring it in that header. The words become name and names fields on WeightUnit, so each unit carries its symbol and its words together and there is no second table to drift.

The window code then calls the shared function instead of its local copy. A test should pin down the singular for quantity 1 ("1 grammo, quanti milligrammi?") and the plural otherwise ("16 milligrammi, quanti grammi?"). It should also cover the ettogrammo/chilogrammo words.